Computing the wander factor evaluates the edge-offset network once per wheel offset, one call at a time, inside the loop that accumulates the weighted inverse coverages. With up to eleven offsets this repeats the input checks and the network setup for every offset and cannot use the batched evaluation the network code now offers. The wanted result is that the wander factor evaluates the stresses at all offsets together and returns bit-for-bit the same numbers and the same error messages as today. The point is speed: this path runs often, and its results must not drift.

Today ComputeWanderFactor loops over offsets.count entries. For each one it narrows offset/l into a float ratio, narrows relA into a radius ratio, and calls EdgeOffsetNet to get rho. It then checks sigma = gearStress·rho, computes the design factor and the coverages, and adds the weight over coverages to S1 and the weight to S2. The radius ratio is the same every time but is still narrowed on every pass. Each EdgeOffsetNet call sets up and runs the network for a single input on its own.

I will split this into two passes. The first narrows every offset ratio and the radius ratio once, then hands all of them to EdgeOffsetNets, which clamps them, gives rho = 1 to zero offsets, and sends the rest to EvaluateTwoPieceNetworks. The second pass keeps the existing accumulation and its error checks. The batched evaluator promises the same bits as evaluating inputs one by one. Each sum is still formed in its fixed order, so rho and everything computed from it should match the old results exactly. I use fixed std::array buffers of WanderOffsets::kMost floats, which is why that constant has to exist in the offsets header. This avoids any allocation. EdgeOffsetNets has room for 16 offsets and indexes its inputs with .at, so 11 fits.

One behaviour does change. The old loop interleaved the network checks with the accumulation. The new code runs RequireNumber on every offset ratio, and narrows every one, before any sigma is checked. If an offset is non-finite and an earlier offset would have failed the coverage-range check, the first error reported can now be different. The network step itself has no failure of its own beyond those input checks, so my comment says it cannot fail. I should still confirm that NarrowForClamp and RequireNumber raise the same messages as before. Also, with zero offsets the radius ratio is now narrowed and passed through RequireNumber even though no network runs, so its checks can now raise an error that the old loop never reached.

Tests should pin exact equality of the wander factor against the per-offset path for several offset sets. These should include a zero offset, offsets clamped at 2, and radius ratios outside 0.1 to 0.4. The full eleven-offset case and the "allowable coverages exceed the range" error text also need coverage.